The inventory test that writes a CSV targets file with CRLF line endings probably fails or behaves differently on Windows: the file is opened in text mode, so each "\r\n" is likely written as "\r\r\n". The test should write exactly the bytes it spells out, on every platform, so that CRLF handling is really what it checks.

In TargetsFileGivesTheAddressColumnOnly I build plant.csv with std::ofstream(targets) and stream in rows ending in "\r\n", plus a quoted field containing a comma and another containing an escaped quote. Because the stream is opened in text mode, on Windows the runtime turns every '\n' into "\r\n", so the file likely ends up with "\r\r\n". The reader then may see a stray '\r' at the end of a field or an extra empty line. So the test checks platform newline translation, not the CRLF input it claims to cover, and it probably breaks only on Windows.

The fix is to open the stream with std::ios::binary so the bytes land exactly as written. Rewriting the literals with plain "\n" would drop the CRLF case entirely. The last row ends in a bare "\n", which binary mode also keeps as is, so the file still mixes CRLF and LF. The expected output and the rovd invocation with --targets and --csv stay the same. Other tests that write CSV with explicit "\r" probably need the same look.